The check that the common frame of the anchors fits inside every picture belongs with picture intake, not with the render run's own checks. When the frame reaches past a picture's edge, the refusal should say plainly that it goes beyond the picture's range ("超出了图片的范围"). It should not just name the picture by number. Users then get a clear reason for the refusal.

Right now the run geometry tests include render/run_checks.h and hold a FrameRow test. That test builds two 640 × 480 pictures with a stride of 1920 and a data offset of 54. It checks that frameRow recovers row 1 and row 21 from FramePos. It also checks that checkCommonFrame accepts a BaseH of 460 and rejects 461. Finally, it checks that a stride of 1924 makes frameRow return nullopt and the check fail. This logic is about where the frame sits inside each file, so it fits with intake better than with run geometry. Once it leaves the render side, this file should only test run geometry. I'll drop the include and the FrameRow test here, and the same cases, the stride mismatch included, should probably be tested wherever the frame check ends up.

Other code has to follow. The picture fixture stops using run_checks.h and builds its headers with the shared bmp helper. tailBytes now counts junk after a whole file, so a negative value cuts the last row's pad bytes and pixels. choosePictures throws when a header is refused. In the refusal table, the frame-out-of-bounds cases (past the top, past the edge, between rows) should now expect "超出了图片的范围" rather than the picture number.